Reading tags is slower than it should be. The MP4, MP3 and tag parsers make many small reads close together (box headers, frame headers, tag headers), and every one becomes its own seek and read on the device file. Small nearby reads should be cheap, so that scanning a library stays fast.

Today FileSource::ReadAt takes the lock, seeks the BufferedFile and reads straight into the caller's buffer. The parsers mostly ask for a few bytes at a time, at offsets near each other, so seek-and-read runs very often for very little data. I plan to keep one cached block of the file in the source, a block_ vector plus its blockStart_ offset. Small reads that fall inside the block are copied from memory. A miss refills the block around the offset. Large reads skip the cache and go through a new ReadFromFile helper that does the direct seek and read. I choose a single block over a multi-block cache because the access pattern is mostly forward and local. It also stays under the existing mutex, which still has to hold seek and read together.

There are edge cases. A read that runs past the cached block's end has to be handled, either by falling back to the file or by refilling the block. The block must be clamped to size_, so a short block near end of file does not return stale bytes, and a read at or past size_ must return 0. In the same effort, I am also dropping the AAC decoders that only recognise a file and are never used again. Tests should compare ReadAt results against a memory source for reads inside the block, reads across its edge, large reads and reads at end of file.